Images can only be opened from a path today. A caller that already holds a file's bytes in memory has to write them to disk first. That call should be unnecessary: `queryImageData` and `loadImageData` should take the contents directly and behave like `queryFileInfo` and `loadImageFile`, reporting the same format names and the same errors. Empty contents should be refused as 20009.

Separately, a file of a few hundred bytes can claim a picture close to the pixel budget and then end in an error. It should be refused early rather than only after heavy work. This applies to files on disk and in memory alike.

Today `checkedLocalPath` checks the path and returns local bytes for it. `loaderOrNull` asks `vips_foreign_find_load` which loader fits, appending "[]" when the name ends in ']'. It returns the loader's nickname as a plain `const char*`. `openWith` passes that nickname and a "filename" option, together with sequential access and fail-on-truncated. `openRaw` and `openPage` each call `checkedLocalPath` on their own, so a load checks the path twice. `OpenedPage` keeps the nickname as a string. That string feeds the "magickload" test in `orientationOf` and becomes the reported format once "load" is chopped off.

For memory input, libvips offers `vips_foreign_find_load_buffer`, but the nicknames it yields end in "_buffer", such as "jpegload_buffer". If I passed those through unchanged, the format string would come out wrong, and the "tiffload"/"magickload" comparisons would stop matching. So I keep two names. One is the file loader's name with the suffix stripped, used for every comparison and for reporting. The other is the operation actually called, which also serves `acceptsPage`, since the buffer operations have their own parameter lists. Writing the bytes to a temporary file would let the path code be reused, but it costs disk I/O and cleanup for nothing. I wrap the source in one small `Input` record holding a path, local bytes and contents, where an empty path means the bytes are in memory.

In `openWith`, memory contents go in as a blob created with no free function. The blob borrows the `QByteArray`, so I unref it after the call on both the normal and the throwing path. Decoding is lazy, so the contents have to outlive the image. `load` holds the `Input` until decoding finishes, which covers that. LibRaw reads only from files, so `openRaw` returns null for memory input and `queryImageData` never tries RAW. The public file functions now run `checkedFile` once and pass the result down.

For the small files claiming a huge size, I add checks from a sanity module. These checks need the raw bytes, and there are two points to apply them. The first is in `openPage`, before the header is even opened. Some readers take in a header's chunks whole and trust their declared lengths, so a header check belongs there for the loaders that have one. The second is in `load`, after `checkPixelBudget` and before any pixel is decoded, as a whole-file check for the loaders that have one. Exactly which loaders each check covers, and what each examines, lives in that module and still needs a look. To feed these checks I map the file instead of reading it, so there is no copy and the pages go away with the mapping. A file of size zero, or a failed map, becomes `ReadFailed`. If the check throws, I unmap before rethrowing.

Some edge cases keep their current behaviour. Empty contents fail as `InvalidFileFormat`, and a negative page is still `InvalidParameter`. The "[]" trick stays on the file path only. Format names must not change for files. The header needs the two new declarations, which it already describes.

Tests should build hostile inputs that each claim 15811 × 15811 pixels, within the budget. These include progressive and baseline JPEGs cut short, GIF frames without a terminator, and PNGs with doctored headers. Each one should be refused with an error, both from disk and from memory. The tests should also check that a normal image read from memory gives the same `FileInfo` and pixels as from a file, with a format such as "jpeg" rather than one carrying "_buffer". Finally, they should check that empty contents give 20009.